The initial setup dialog, where the user picks a COM port, builds its layout and port list differently from the other link dialogs. Each of these dialogs keeps its own copy of the twips-to-pixels helper. The port combo box is a bare Qt widget, so refilling the list has to be wrapped in signal blockers by hand. The setup dialog should use the same shared form conventions as the rest of the link windows, and keep its behaviour. The dialog should keep its size and placement. The saved port should follow what is selected in the list, and an empty list should leave no port selected.

Today LoadFrmLink defines a private Twips helper in its anonymous namespace that rounds twips to pixels at 15 per pixel. It calls setGeometry(Twips(...)) for every control. FrmPassWord and FrmProgress each carry an identical copy of that helper. The port list is a plain QComboBox. FillPortList opens a QSignalBlocker scope and either clears the box and adds COM1 through COM255, or calls FillComPortList. It then forces the current index to -1, and opens a second blocked scope to select the entry for st.ComPort. The blocking exists because currentIndexChanged is wired straight to Combo1_Click, and every programmatic change would otherwise run it.

The shared form kit should own the twips conversion and the geometry setting. That removes three copies of the same constant function, and every dialog rounds the same way. I switch the dialog to TwipsToPx for its fixed size, which stays 6000 by 3600 twips, and to SetGeometryTwips for each control, with the same numbers as now. The combo becomes the kit's ComboBox. Its Click signal replaces currentIndexChanged, and ListIndex, setListIndex and Text replace currentIndex, setCurrentIndex and currentText. Command1_Click and Combo1_Click read the selection through those calls and keep their logic otherwise.

I choose to drop the signal blockers rather than carry them over to the new widget. Combo1_Click only sets State().ComPort from the selection: 0 when nothing is selected, otherwise the port number of the text. FillPortList leaves ComPort with that same value after each selection it makes. It sets the index to -1 and then ComPort to 0 when the list is empty. Otherwise it selects the entry and sets ComPort to PortNumberOf(entry). So even if Click fires during a programmatic change, the result matches, and ComPort simply follows the selection. I still need to check in the kit whether Click fires on setListIndex at all. The answer should not change the outcome, but it decides whether Combo1_Click runs during a refill. I also stop forcing the index to -1 before every lookup. The reset now happens only when first is below 1, and in the other branch the index is set straight to the found entry.

There are some edge cases. When FillComPortList finds no ports, the box must end with no selection and ComPort must be 0. When the saved port is not listed, FindComboItem returns the first entry, and ComPort moves to that port. That behaviour is not new, but the comment should say so now that no blocked scope marks it. ReShowComPortTimer calls FillPortList every second, so the user's selection must survive a refill whenever it is still listed.

Other code has to change too. The header forward-declares ComboBox in place of QComboBox and changes the member type. FillComPortList and FindComboItem must accept the kit's ComboBox, which still needs a look, including whether findText is still available on it. FrmPassWord and FrmProgress move to the kit in the same pass, using its TextBox and PlaceCaptionLabel, so no copy of the private helper is left.

A test should pin down several results. The widget geometries should match the twips values converted as before. With allNumbers, the box should hold 255 entries, keep a listed ComPort, and fall back to COM1 when ComPort is not listed. An empty port list should give ListIndex -1 and ComPort 0. Command1 with no selection should give ComPort 0, and choosing an entry by hand should update ComPort.